The X/Z report window gets its department and integration mode from a global till session. It cannot be tied to a particular bill module. Callers should be able to open it over a specific bill module, or over none at all, so each window reports on the department of its own till session.

Right now TFXRaporu reads WindowTill().DepartmentCode and DepartmentName in RunXReport and prepareZReport. It reads WindowSettings().IntegrationMode too. So the window is bound to one global till session. The sibling windows (TFGYetki, TFMasaIslem, TFTSLogin, TFUrunAktar, TFUrunFiyat) are moving to take the TFDM they work on. The report window should follow the same pattern rather than keep its own reach into the global. The constructor takes a TFDM pointer, null by default, and keeps it in a member. ShowXReportWindow gains a fdm parameter. Because of that, the plain ShowFormModal(FXRaporu) call can't build the form any more. It needs the variant that takes a factory lambda and the FXRaporu variable.

A null fdm is the edge case. The X report should then simply leave the department fields unset. The Z report needs values, so it falls back to a default-constructed TTillSession and TTillSettings. Every caller of ShowXReportWindow has to be updated, and those still need a look. A test should check that the department comes from the given module's Till(), and that a null module yields empty department fields.